When a worker thread's Execute throws, the exception ends the thread and is dropped without a trace. Nobody is told: the application's exception handler never sees it, and code holding the thread cannot ask whether it failed or why. Failures in a synchronised step come back to the worker and vanish the same way. We want such an exception reported once, on the GUI thread, through the application's normal exception handling when the GUI thread next pumps. The report must not depend on the thread object still existing, and an exception of a non-standard type must still be reported.

Today TThread::Run wraps Execute in a try with a catch-all. The comment there explains the choice: the exception ends the thread, there is nobody on the worker to report it to, and it must not take the process down. So the catch does nothing. A timer loop whose synchronised call throws simply stops. A synchronised step that throws on the GUI thread probably has its exception carried back to the worker through Synchronize, and then it reaches that same silent catch. Nothing reaches the application's OnException, and nothing is kept on the thread.

Running the handler on the worker is wrong, because Application().HandleException is GUI-side and OnException must run on the GUI thread. The place the GUI thread already visits is CheckSynchronize, and the TSyncQueue it drains. So I put a deque of exception_ptr next to the queued calls. The worker pushes into it once it has finished. CheckSynchronize runs the calls queued now, as before, then swaps the errors out, unlocks, and reports each one. It reports unlocked because the handler may pump. The wait condition has to count errors too. Otherwise a pump with a timeout would sleep while a report is already waiting. Reporting from the queue and not from the thread object also means the report survives a thread that is joined and destroyed before anyone pumps. A per-object flag polled by the GUI would lose that case.

I also keep the exception on the thread as FFatalException. The worker writes it before FFinished is set with release ordering. FatalException() returns null until Finished() is true, so a reader never races the write. ReportOnGuiThread rethrows the exception_ptr. A std::exception goes to HandleException as it is. Anything else becomes a runtime_error with a fixed message saying it was not a std::exception. The header comments on CheckSynchronize and PendingSynchronizeCount need updating: the return value now also covers a reported exception, and the count leaves out error reports. I add PendingThreadErrorCount so tests and callers can see what is waiting.

Edge cases. Each error is reported exactly once, because the deque is swapped out under the lock. A thread that ends normally queues nothing. In the matrix timers, the delay and blink threads are near-copies. While I'm there I fold them into one TMatrixTimer driven by a step and a period member pointer. Then an error in either timer takes the same path, and the two loops cannot drift apart.

The tests need a scope helper that swaps Application().OnException for a recorder of messages and thread ids. On exit it restores the old handler and clears the last exception. A small TOnce thread runs one body.

The first test throws in Execute, joins, and checks three things before any pump: FatalException is set, one error is pending, and nothing has been reported. It then pumps and checks five more: the pump returns true, the message arrives on the calling thread, LastExceptionMessage matches, the count drops to zero, and a second pump returns false. The second test throws inside a synchronised step and checks that the worker does not continue after it and finishes, reported once. The third throws an int from a thread destroyed before pumping and checks the fallback message. The fourth checks that a normal end reports nothing and that FatalException stays null.